The codebase has two separate timer helpers for delayed work on the GTK main loop. The sidebar has its own `GlibDelayedTask`, and the web view container uses a `MainLoopScheduler`. There should be one shared main-loop delayed task that the sidebar, the bottom bar and the zoom badge all use, so timer behaviour lives in one place.

Today the sidebar support header declares `GlibDelayedTask`, a `DelayedTask` implementation that wraps a `Glib::signal_timeout` connection. It rounds seconds to milliseconds and copies the work before disconnecting, so the work can re-arm the task. The sidebar uses it for `m_previewDelay` and `m_editorCleanup`, and the bottom bar uses it for `m_rebuild`. Meanwhile the web view container holds a `MainLoopScheduler` from `core/web/delayed_task.h` and passes it to `ZoomBadgeModel`. These are two main-loop timers for one idea, with duplicated behaviour. I'm moving to a single `MainLoopDelayedTask` in `core/support`. The GLib class and its `glibmm/main.h` and `sigc++/connection.h` includes come out of sidebar support.

In this header I only switch the include and the two member types. The sidebar keeps calling start and cancel on the delayed-task interface, so its logic probably stays untouched. It still needs a look that nothing else refers to `GlibDelayedTask` or `MainLoopScheduler`. The `ZoomBadgeModel` constructor also needs to accept the new type. Tests should pin down three things: the task can re-arm itself from inside its own work, cancel stops pending work, and destroying the task while a timer is pending drops the timer so it never fires.